The facts a series shows, in the command-line output and in the facts window alike, never say which index file lists it or which data file holds its quotes. A folder can list series in both MASTER and XMASTER, so users need both named. The test for a small portfolio should expect them too.

The facts printout ends its identity block with the symbol and, when EMASTER has one, the long name. SeriesFacts carries nothing about where the series lives. Once XMASTER series are handled next to MASTER ones, the number alone cannot show whether quotes sit in an F<n>.DAT or an F<n>.MWD. So I am adding indexFile and dataFile to SeriesFacts. PrintFacts and SeriesFactsDialog then show "Listed in" and "Data file" right after the symbol and long name, and before the time facts, so the text output matches the window. The two new rows are unconditional, because every series is listed somewhere and has some data file, unlike the long name.

In this test the SmallPortfolio fixture's series is file number 1 in MASTER. The expected output therefore gains "Listed in: MASTER" and "Data file: F1.DAT" directly after the Symbol line. That order is fixed, since the test compares one contiguous block. An XMASTER case ("XMASTER", an .MWD name) probably deserves its own test elsewhere.